Every large-account-set benchmark repeats the same setup block. Each one makes a temporary folder, writes the generated account set into it, opens a Tdata connection and a bare sqlite3 connection with a busy timeout, and registers cleanup so the connections close and the folder goes away before the application ends. The stock, stocktake, settlement, money and purchase benchmarks each carry their own copy, with small drifts between them. The copies should be replaced by one shared way to get a built-once set for a given size. Each benchmark should keep only its size and its own extra preparation.

Today stockSet() in this file holds a local Made struct with a QTemporaryDir and a StockSet. A static pointer to it is created once, and its deletion is registered through atBenchEnd. The destructor closes the bare sqlite3 handle and resets the Tdata. On first use the function writes the large account set with writeLargeAccountSet, opens Tdata on the file, opens the bare handle with SQLITE_OPEN_READWRITE and a 5000 ms busy timeout, and then fills products and category from the data. The same skeleton appears almost verbatim in the other benchmarks. They differ only in the size, in whether they keep the file path, and in the extra queries they run afterwards.

I want one helper in bench/support, a BenchSet base holding the Tdata, the bare handle and probably the file path, and a templated benchSet<T>(size, prepare). It builds once per type, runs prepare on the fresh set, and tears down at bench end. Each file then derives its struct from BenchSet. Files with nothing extra, like settlement and money, can just alias BenchSet and call benchSet(size) with no callback. I prefer a callback over having callers check "already built?" themselves. That way the once-only logic, and the rule that extra setup runs only on first build, live in one place.

Edge cases: prepare must run exactly once, after the connections are open, because this file's queries, like the stocktake file's updates to 仓库01 and 权限密码, depend on that. Teardown order matters. The bare handle closes and Tdata resets before the temporary folder is deleted, as the current destructor arranges. The cached instance must be keyed by the derived type, so two set types in one binary don't share storage. This file also stops including Tdata.h, BenchEnd.h, QTemporaryDir and memory directly, but it still calls set.data->column and scalar, so BenchSet.h has to bring in Tdata and the large-set generator.

A quick check should confirm that a second call returns the same set without regenerating it. It should also confirm that products and category are filled, and that the temporary folder is gone after the bench-end hooks run.